Several of the window timing programs repeat the same setup: they encode a test project, write it to a temporary file, start the app, open the project, and wait for GTK to go idle. Each has its own slightly different idle-wait. I want this setup shared, so every timing program prepares and measures windows the same way.

Each program has its own `settle()` that drains `gtk_events_pending()` and calls `gdk_window_process_all_updates()`. The panel-browser and object-grabber versions also call `gdk_display_sync`. The locations version does not, so its numbers may not measure the same thing. The file writing and the `app_startup`/`app_open_project` calls are copied as well, with their own `fprintf` errors, though the locations program does not check its write. I will move all of this into one shared header with a single settle and a helper that takes a path and project bytes, writes them, starts the app, opens the project, and reports failures. A small `encoded()` helper turns a `ZbxProject` into bytes, so the encode error message also lives in one place.

The locations program is the awkward case. When `argc > 1` it opens a file the user names and must not overwrite it. I will pass an empty byte vector to mean "do not write", and the helper has to honour that. The grabber program did not settle after opening, while the others did, so the shared helper's behaviour there needs care. I should check that each program still returns 1 with a clear message if encoding, writing or opening fails.